Two gaps in text handling trip up game code. First, comparisons between a text and a number only work with the text on the left and only as "less than" or "greater than". "At most" and "at least" are missing, and so is any comparison with the number on the left. Text against text also lacks "at most" and "at least". Second, turning text into a number follows the C library, which on some platforms accepts hexadecimal, "inf" and "nan". A game expects "0x10" or "nan" to read as 0, not as 16 or a non-number. I want both behaviours to be consistent and predictable on every platform.

Today the class offers only `<` and `>` against a `const char*`, a `double` or an `int`, and against a number always with the text on the left. Game code that writes `t <= 5`, `5 < t` or `name >= "m"` has nothing to bind to. `ToDouble` simply calls `std::atof` on the buffer. The text length limit, 0x7FFFFFF0, sits as `kMaxText` in an anonymous namespace of the implementation file. Code elsewhere that has to refuse or clamp sizes before building a text, such as channel reads and ini line reading, cannot see that limit.

The number problem comes from `atof`. It is really `strtod`, and depending on the C library it accepts hex floats and the infinity and NaN spellings. Rather than validating the result afterwards, I will scan the decimal form myself. The scan skips blanks (space and `\t` through `\r`), then an optional sign, digits, an optional fraction, and an exponent only when a digit follows the `e` and its sign. Only that span is copied into a local buffer, or a `std::string` when it reaches 128 bytes or more, and passed to `strtod`. This way the library never sees the `x`, `inf` or `nan` that follows. Text with no digit on either side of the point returns 0 straight away. I am making this a free function declared in the header rather than a private helper, because other conversions from plain C strings probably want the same rule. `ToDouble` becomes a call to it.

I am moving the length limit onto the class as a public `kMaxLength`. The implementation's `kMaxText` stays as an alias, so nothing inside changes meaning. The file channel can then reject read counts above it before narrowing, and the new whole-line reader for ini files can clamp to it.

The missing operators are all thin wrappers. `<=` and `>=` against a `const char*` reuse `Compare` on both sides. For a number on the left, I flip the sign test and call `b.CompareNumber(a)`, rather than adding reversed `CompareNumber` variants. For example, `a < b` becomes `CompareNumber(a) > 0`, and `a <= b` becomes `>= 0`. An `int` operand still goes through the `int` overload, which uses `atoi`, and a `double` goes through `atof`-style conversion. So `"1.5" <= 1` is true, and I will note in the header that the number's type picks the conversion. `ToInt` keeps `atoi`.

Tests should check each reversed operator against its forward twin on values below, equal to and above the text, for both `int` and `double`. They should also cover the new text-to-text `<=` and `>=` in both directions. For conversion, they should check these cases:
- "0x10", "inf", "nan" and "-inf" give 0.
- " 3.5abc" gives 3.5, and ".5" gives 0.5.
- "." and "+" give 0.
- "1e" and "1e+" give 1, and "2E3" gives 2000.
- A null pointer gives 0.
- A decimal number longer than 127 characters still converts.